When a teacher copies an activity they are editing, the copy is named "Motor (2)", which looks like just another file. The folder should make it plain which one is the copy: "Motor (copy)", then "Motor (copy 2)". Imports should also stop silently adding a numbered duplicate when the same activity is imported again.

Today freeFileName cleans the title into a base name, limits it to 60 characters, and falls back when nothing is left. It tries "base.ext" first, then "base (2).ext" and onward until no file, folder or link holds the name. That is all a caller can ask for. EditedFile::pathForCopy uses it even when a file is open, so a copy sitting next to its source reads like an unrelated sibling. I plan to add a Naming argument that defaults to New, so existing callers keep their behaviour. Copy produces "base (copy).ext", then "base (copy 2).ext". pathForCopy passes Copy unless the file is new. Tests should check both sequences and that a dangling link still counts as taken.

Import also needs the plain first name without probing the folder, so it can compare an existing file's bytes and ask before replacing. I will move the cleaning into a shared helper and expose fileNameFor for import to use.